CatalogueEntry no longer exposes ParamLowerLimit and ParamUpperLimit as plain data members. They are now accessor calls. ScaleParameter still reads them as fields, so it fails to build against the updated entry. ScaleParameter should compile again. Its relative-value checks and its search-interval narrowing should keep using the same per-entry bounds as before, with no change in behaviour.

ScaleParameter reads the limits of catalogue entries in two places. In CheckParameters, the two-sample branch takes the bounds of the second sample-size entry and passes them to CheckRelativeValue. The one-sample, non-three-tail branch takes the bounds of the assumed scale entry, because a difference to H0 must leave a positive scale. In SetSearchInterval, when the unknown is h0_ or estimate_, the scale bounds go to RelativeSearchIntervalTailed. All of these use ParamLowerLimit and ParamUpperLimit as data members. Now that the entry exposes them through accessors, every one of those reads becomes a call, ParamLowerLimit() and ParamUpperLimit(). The same edit is going through LogMedianTest, FinitePopulationMean, CorrelationCoefficient, NormalZ and ProportionTest. I'll keep this class consistent with them rather than caching the values locally or adding a helper.

The accessor version should return the same values the fields held, so the checks, the tailed search narrowing and the tails_ == 3 ordered-pair path should behave exactly as before. I still need to grep the rest of the project for any remaining field-style uses. Anything left over breaks the build.

A test should pin down that a two-sample run still rejects an n2 outside its entry's bounds. It should also check that a one-sided test still refuses an H0/estimate pair that pushes the scale past the assumed entry's limits, and that solving for h0_ still gives the same search interval.